The test helpers declare their own makeSymlink and makeFifo. Shared support code already provides these: `support/SpecialFiles.h` covers links and FIFOs. Having two copies lets their behaviour drift apart. Tests should use the shared helpers only, and a FIFO's permission mode should be given by the caller instead of fixed.

Right now the test helper header declares makeSymlink(target, path) and makeFifo(path). The implementation calls ::symlink, and ::mkfifo with a hard-coded 0600. There are also stub versions that return false on platforms without them. This overlaps with support/SpecialFiles.h, which covers links and FIFOs. I'll drop both declarations, both real definitions and both stubs. The header then includes support/SpecialFiles.h, so existing callers still resolve test::makeSymlink and test::makeFifo through the pitkit::test namespace. That only works if the support header declares them in a namespace the callers reach; I'd want to confirm that rather than assume it. I keep the include in this header instead of adding it to each test, so callers don't have to change their includes.

The support version of makeFifo takes an explicit mode. So each call site that relied on the 0600 default needs updating. The archive-read FIFO test, for example, becomes makeFifo(path, 0600). I still need to check that makeSymlink's argument order and its behaviour off Linux match the old stub, which returned false. Tests guarded by PITKIT_LINUX_ONLY should keep behaving as before. A build of the test suite will catch any call sites I miss.